Several tests need another process holding a log's lock file before they can check what the logging code does, and each one waits for that in its own way. One never checks that the lock was actually taken and carries on regardless. Another probes with the very open call it is meant to test. None cleans up the helper process if it never gets the lock. I want every such test to confirm the lock is held elsewhere the same way, fail plainly if it never is, and leave no stray process behind.

Right now each test starts the lockhold program and polls. In LockWaitEndsWhenTheTimeIsUp the loop tries an exclusive CreateFileA on the lock path up to 500 times, 10 ms apart, and breaks once the open fails. If the loop runs out, nothing notices, and the timing check runs against a lock nobody holds. KilledLockHolderFreesTheLockAtOnce polls with log_file__open_log_file itself, closing the log after each miss. That mixes the readiness check with the behaviour under test, and a broken open path could make the wait look successful or never finish. The Writer test repeats the CreateFileA loop with its own "said" string. In all three cases, if the holder never gets the lock, the child is left running.

I'll move the wait into one helper in testenv next to start, finish and kill_child. It starts lockhold on the path and polls with our own unshared CreateFileA, since a sharing failure is exactly what "held elsewhere" means and it doesn't touch the code under test. Once the open fails it returns the child. I'll allow 1000 tries at 10 ms, a bit more room than the old 500. If the lock is never taken, it kills and finishes the child itself and returns null, so callers just ASSERT_NE against nullptr and exit cleanly.

With the wait separated out, the killed-holder test can make one plain EXPECT_EQ that log_file__open_log_file reports LOG_FILE_LOCK_FAILED before killing the holder. The Writer test in the other file switches to the same helper, and the header gets a short comment on what it returns. The tests should pin down that each scenario starts only after the lock is really held, and that failing to get it fails the test instead of passing silently.